Identifiers in the splitter code and its callers are spelled with "ß": the size helper, a local lambda, and the public virtual method that the window calls when the holder's size changes. We want these names spelled with "ss" instead, as in "Grösse" and "HalterGrösseGeändert", to match the spelling the project uses, while keeping the umlauts. This is purely a spelling change. Every caller must follow so the build stays consistent, and the splitter's dragging and resize behaviour must stay exactly as it is now.

The splitter has a helper, Größe, in its anonymous namespace. It returns a pane's width for a vertical bar and its height for a horizontal one. Event_MouseDrag wraps this helper in a lambda named größe, and HalterGrößeGeändert uses it directly. The method name itself also contains "ß". The only problem is the spelling. The logic is fine. The refusal at MinBefore and MinAfter, the clamp that keeps a pane from going below zero, and the holder-edge clamp in the ende lambda all stay as they are. I only change the letter sequence, writing "ss" for "ß" and leaving "ö" and "ä" alone, so Grösse and HalterGrösseGeändert are the new names.

I rename rather than add an alias under the old name. Keeping both spellings would defeat the purpose and leave two entry points to keep in sync. The helper and the lambda are file-local, so renaming them affects nothing outside this file. HalterGrösseGeändert is different because it is public and virtual, so the declaration in the header has to change at the same time.

That renamed virtual is the edge case I care most about. Any subclass that overrides HalterGrößeGeändert would quietly stop overriding it if it lacks the override keyword. I still need to search the project for overrides and for any other mention of the old name. The known callers need the same treatment: the window's eventFilter calls Zorv_Splitter1->HalterGrößeGeändert on a resize of the content area, and the tests call it directly. For consistency I also respell the window's DesignGröße constant and the grösseGeändert call it makes on the anchoring object. That means the anchoring class's method needs the matching new name. I should also check that comments and any documentation use the new spelling.

I also rename the local größe variables and fields in the tests so no "ß" remains. No test needs new expectations, because the behaviour does not change. The existing cases already cover what matters. The horizontal holder case checks that the pane after the bar gets its minimum back. The vertical bar case checks every pane on each side and that a second call changes nothing. The drag cases exercise the clamps. All of them should pass unchanged once they call the new name. A final search for "ß" across the sources should confirm nothing was missed.